The water calculation is slow on plants with many placements. Every material lookup in a recipe walks the whole placements map, and these lookups repeat several times per material. Name-to-silo lookups should cost one pass per calculation, with unchanged results: smallest matching key, recycled-water detection.

Today WaterInputs holds the placements as a const Value& reference. material_name_to_silo scans every placement, comparing `name` and `name_long`, and keeps the smallest matching key. is_water_recycled calls it, and helpers such as get_available_waters, get_pure_water_and_solids, get_water_in_aggregates and get_water_densities_legacy call these per material. The cost is therefore placements times lookups.

I'll build a PlacementIndex once from the map, holding string_views and key pointers into it, and make WaterInputs carry it by value. Caching a std::map inside each function would not help, since the functions are separate calls. Keeping the linear scan over the compact entries preserves the tie-break of smallest key in character order (WaterSilo10 before WaterSilo2). It also avoids choosing a multimap. The index points into the map, so the map must outlive the index and stay unchanged while it is used. A deleted rvalue constructor blocks binding to temporaries. The constructor stays implicit so single-lookup callers can still pass a Value.

The edge cases are a non-object map, which must act as empty, and entries with neither name field, which are skipped. Every helper signature and the headers, including the moved include paths, must change together. Tests should pin the smallest-key tie-break, a match through name_long, recycled detection, and non-map placements.